Calls of small user functions that compute one real scalar from real scalars, such as a recursive fib, are slow because every call builds a frame and heap values. These calls should run much faster. Results, errors and break polling must stay exactly what the interpreter gives today.

I'm adding a frameless path for calls of scalar functions. It will live in a new scalarcalls header and source. That code needs to evaluate comparisons such as n < 2 on plain doubles, and the interpreter already has RelationHolds for that, defined inline beside ArithmeticOfVariables in the interpreter file. Copying it would let the two drift apart. So I'm moving it into the header that already holds ScalarArithmeticOf, next to its arithmetic counterpart, where both the interpreter and the new code can include it.

The semantics must not change. Eq is a == b. Ne is !(a == b), so NaN makes ~= true and every other relation false. Gt and Ge are written as b < a and b <= a. The existing interpreter tests that exercise relations should keep passing, and the new ScalarCalls tests should compare frameless runs against scalarCallsOff. Those tests should include NaN operands.